The main window can open partly or wholly off the screen: its saved or default position may not fit the current screen, or with a large scale factor the window is bigger than a small screen. The title bar and window buttons then end up out of reach. The window should open on the screen, and when it is too big, its top strip and top-right buttons should stay visible.

Today `main` constructs `MainWindow` and calls `window.show()`, and nothing checks where the window lands against the screen it is on. I want a pure function that takes the window rect and the screen rect and returns a top-left point, so a test can exercise it with plain rects and no real display. A thin `QWidget&` overload in the desktop helpers applies it. That overload uses `frameGeometry()`, so the decoration counts, and `availableGeometry()`, so panels are avoided. It falls back to the primary screen when the widget has none. I call it right after `show()`, probably because the frame is only known once the window is mapped.

The logic differs per axis. A window that fits is clamped between the screen's left or top edge and the edge minus its size. `QRect::right()` and `bottom()` are inclusive, so the bound needs a `+ 1`. A window wider than the screen is aligned to the right edge so the window buttons stay on it. A window taller than the screen goes to the top. These oversized cases need their own branch anyway, because `std::clamp` with a lower bound above the upper one is undefined. The test should pin all of this down. It should check that a fitting window stays put, that one hanging off the bottom right is pulled in, and that one hiding under a top panel moves below it. It should also check an oversized window, both on the first screen and on a screen offset to the right.